When a DOS program ends in full-screen mode, the text it leaves on screen is printed only to standard error. If a script redirects standard error to a log, the person at the terminal sees nothing of it. That text should reach the terminal it was drawn on, and standard error too when that goes elsewhere, without printing it twice when they are the same terminal.

Ending by SIGTERM, SIGHUP, SIGINT or SIGQUIT should make the process die of that signal, so its parent can tell why. A signal that was ignored at start (nohup, background jobs) should stay ignored.

Today `print_leftovers` takes `host::screen_text()` and `fputs` it to stderr, then prints the reports. So `prog 2>log` puts the DOS screen in the log and leaves the terminal blank after full-screen mode ends. I want the text to go to the controlling terminal through `/dev/tty`, opened with `O_NOCTTY | O_CLOEXEC` so opening it can never make it our controlling terminal. I also want it on stderr whenever stderr is not that terminal. `tcgetsid(STDERR_FILENO)` succeeds only when stderr is the controlling terminal of our session, so it tells me when to skip the second copy. If `/dev/tty` won't open, stderr alone gets the text, as it does now. I only try the terminal when the screen was actually drawn there. That is `host::terminal::is_open()`, and `exit` has to read it before `run_restores()`, because the restore probably closes the terminal.

Because I write to raw descriptors, I flush stderr first so earlier buffered output stays in order. I also need a small loop that handles short writes and `EINTR` and gives up on any other error, since at exit there is nowhere else to report a failure. The reports still go through `fprintf` to stderr, followed by the final flush.

`exit_from_signal` has a separate bug. The handler is installed with `sigfillset` on its mask, so the signal is blocked while the handler runs. `std::signal(SIG_DFL)` followed by `std::raise` only leaves the signal pending, and `_exit(128 + signal_number)` then runs. The parent sees a normal exit status instead of death by signal, and SIGQUIT never dumps core. I will restore the default with `sigaction` rather than `std::signal`, whose semantics vary, then unblock just that signal with `sigprocmask` and raise it. All three calls are async-signal-safe. I keep the `_exit` only as a fallback for a signal whose default action does not end the process. Separately, `install` should skip any ending signal whose current disposition is `SIG_IGN`, so nohup keeps working. The header comments in both places need updating to match.

Tests should cover several cases. Under a pty with stderr redirected to a file, the screen text should appear both on the tty and in the file. With stderr on the tty, it should appear exactly once. Under `setsid` with no controlling terminal, it should go to stderr only. A child sent SIGTERM should report `WIFSIGNALED` with `WTERMSIG == SIGTERM`. A run started with SIGHUP ignored should survive a SIGHUP.